Each test executable turns on QStandardPaths test mode by itself, either in initTestCase or in a one-line slot. That is duplicated, easy to forget in new tests, and happens after the application object already exists. Every test should get test mode consistently, set from one shared place.

Today tst_BrowserKit, ProcessStartTest, tst_BaseCore, tst_QtKit and tst_SettingsManager each call QStandardPaths::setTestModeEnabled(true) at the start of their tests, and each uses QTEST_GUILESS_MAIN. Some classes, such as tst_BaseCore and tst_QtKit, have an initTestCase whose only job is that call. tst_SettingsManager has a whole out-of-line initTestCase for it. Because it runs inside the test class, test mode only takes effect after QCoreApplication is built, and any new test that forgets it could probably write into real user locations.

I will add a shared header, TestMain.h, with a TAVRIX_TEST_MAIN(TestClass, AppType) macro. It turns on test mode before it builds the application object of the given type and then runs QTest::qExec. I am not keeping per-test init hooks, because the macro covers every test once and for all. Passing the app type keeps room for tests that need a GUI. Each file then drops the call, any initTestCase left empty, and the QStandardPaths include. I keep the other initTestCase work, such as BrowserKit's PATH setup. A check should confirm that writable locations point at test paths.